Several register printouts (the book/journal printer, the VAT register pages, the asset register) each draw their own column-heading band, a box with texts inside, using copied row arithmetic. Wanted: one shared way to print that band, so the geometry stays identical everywhere and a future layout tweak is made once.

Right now BookPrinter draws the heading band inline. It boxes from row to row + 1.5 across columns 2 to 78, moves down 0.5, writes eight headings at fixed columns, then adds 1.4. RegisterPages and the asset register in CES_RGS repeat the same pattern with their own texts, and some of those texts are right-aligned. I'm putting this in a vat helper, columnHeadings, that takes the writer, the starting row, and a list of headings. Each heading carries a column, a text, and an alignment that defaults to Left. The helper returns the row below the band. A plain list suits the register pages, because they build their headings conditionally (ventilated or not, and the tip-dependent note label). A fixed-signature function for each register would not handle that.

For this file the result has to match today's output exactly. The same boxes, columns and texts must appear, and the returned row must be the old row + 1.9, so that the "Riporto progressivo" line in the journal with NSALTI == 1 keeps its position. A test should compare a rendered page header before and after, checking text positions, alignments and the following row for each register.